Each simulation in the batched search rebuilds the parent's game by stepping again from the root through the whole path. Every step regenerates legal moves, even though the tree already stored them. That waste slows every simulation. Replaying a path should only remake the positions, and only the final step should compute legal moves.

Today `BatchedSearch::select` rebuilds the game by calling `step` once for each node on the path. Each call on a running game goes through `step_game`, which calls `refresh_legal_moves` after a legal move, decides whether the game has terminated, and sets rewards. The earlier steps' legal moves and results are then thrown away. The tree already knows each edge's action and whether it ended the game (`discount == 0`). If nodes and slots store the `ChessMove`, a replay can skip move generation entirely. I'll split `step_game` into two parts. The shared part makes the move or applies the illegal action, enters the position, and fills the undo record if one is given. That lets `replay_step` set `terminated` from the stored flag and leave `legal` at 0.

`step_game_move` takes the move pointer directly, and null means an illegal action. `step_game` keeps its index-based interface but copies the move out of `g.moves` first, because the refresh overwrites that array. Illegal edges (`legal_move` false) replay through `apply_pgx_action`. Some other code has to change along with this. `set_priors` and `set_prior_logits` must take the moves, and leaves must carry them. A test should check that a replayed path reaches the same position, history and counts as stepping it for real, including paths that run through illegal or ending steps.